The web build needs to accept a "response" in its calculate request, and it should take exactly the same forms as feldan-cli's --response. Those are "1" to "5", "chebyshev:R" with a ripple, or a response keyword, where "chebyshev" alone is refused. Today only the CLI's option parser understands these forms, so the two front ends could drift apart.

Today ParseResponseOption in the CLI code does all of the recognising. It takes a single digit below '1' + ClassicResponseTypeCount, or "chebyshev:" followed by a non-empty ripple text. It rejects bare "chebyshev", and otherwise falls back to ResponseOfKeyword. On failure it throws a UsageError with a Russian message. The web request reader has no such parser, and copying the logic there would mean two versions to keep in step. So I am moving the recognition into the shared response header as ResponseOfRequest. It returns an optional ResponseChoice holding the type and the ripple text, and it leaves out any error text. The CLI then keeps its own UsageError, and the web reader can refuse in the request's language.

The edge cases stay exactly as they are now. "chebyshev:" with nothing after it fails the prefix check, is not bare "chebyshev", and so falls through to ResponseOfKeyword. Bare "chebyshev" returns nothing even though ResponseOfKeyword would map it. Digits from '1' upward are accepted only below '1' + ClassicResponseTypeCount. A test should pin each of these cases, and it should check that the ripple text is passed through untouched. I also need to adapt ParseResponseOption so that it delegates to the new function.